Two places edit standard timing entries: the standard timing ID dialog and the wizard's standard timing page. Each keeps its own copy of the width and refresh limits and its own way of packing an entry into a list line's user data. The copies can drift apart. Both places should accept the same entries and store them in the same form, defined once, so a later fix only needs making in one place.

Both files hard-code the same limits: width 256 to 2288, refresh 60 to 123. The dialog keeps them as ints (kMinPixels and friends) and the wizard page keeps them as longs. Each file packs a list line's value as width in bits 31-16, refresh in 15-8 and aspect in 7-0. The dialog does this with ItemValue, which returns an int and reads the value back with toInt(). The wizard page does it with EntryValue, which returns a uint32_t and reads back with toUInt(). The layout is the same, but the packing and the signedness are duplicated. I'll move the limits, a range check taking longs, and a pack/unpack pair over a small width/aspect/refresh struct into the shared std_timing_text.h header. That header already holds the line formatting both pages use.

The range check must keep taking long. The dialog notes that cutting the parsed value to int first would let 4294967552 pass for 256, so the wrapping has to stay out. Packing and unpacking goes through uint32_t in both pages, and the dialog moves to toUInt(). Since the wizard's Timing struct can simply alias the shared struct, its fields become int. WriteSlot then casts to unsigned, ReadTiming builds ints, and ReadSlot needs the same adjustment. The dialog keeps its unused-slot refresh of 61 locally. A test should round-trip pack/unpack at both limits and check the range bounds exactly, including a huge width.